A new or pasted shape is always dropped right under the pointer. It can end up on top of other shapes or hang past the printable white area. The program should move it to the nearest free spot on the page instead. A shape too large for the page should not be placed, and the user should learn that it was refused.

Right now PlaceShape does everything in one step. It gives up with -1 when there is no current page. Otherwise it takes the PlacementReference of the shape for the grid step, translates the shape so that point sits on the pointer, and then records the unselect of the old selection and appends the shape to the page. To find where a shape fits, I need the shape as it would lie under the pointer before it joins the page. Then I can test it against the white area and the other shapes, move it, and only then add it. One more routine that copies PlaceShape's body would drift out of step with it.

So I split PlaceShape into two parts. MoveUnderPointer only moves the shape. AddShape takes the page check, the history record and the append, and still returns -1 when there is no current page. PlaceShape then just calls both, so it behaves exactly as before. PlaceShapeWhereItFits can move, search, and then call AddShape, or skip the add entirely for a shape that is too large. Tests should pin down that PlaceShape's result and history are unchanged, and that AddShape returns -1 with no current page. They should also cover where the fitting routine puts a shape on a crowded page.